A wheel run for any game other than 6/49 can only write its passing lines to a file. The game wheel takes only the file output, so the printed output, which 6/49 runs already have, cannot be used for other games. Other games should be able to print their passing lines too. Each line should be padded to two digits the way 6/49 sets are, with "+ 7" bonus parts shown as "+ 07", and numbered by passing line when numbering is on. File output should behave and perform exactly as it does now.

Today GameWheel's constructor, its output_ member, the GameOutputOpener type and startGameWheel all take std::unique_ptr<FileWheelOutput>. record() calls output_->recordText directly for each passing set, or once for each bonus part when there are bonus parts. recordText lives only on FileWheelOutput, so no other output can be used. The restriction comes from the type, not from what the wheel needs. It only hands over a line of text and its passing count.

I will widen all of these to WheelOutput and give the base interface a virtual recordText(line, passingCount). Its default returns false, so an output that only takes 6/49 sets refuses the line rather than dropping it quietly. FileWheelOutput marks its version override. PrintedWheelOutput gets its own, backed by a new printedGameLine helper that puts a '0' before every one-digit word and leaves "+" alone. A virtual call on every line is cheap, but record() sits in the hot loop and the file is the usual case. So I keep a raw fileOutput_ pointer, set once by dynamic_cast in the constructor. A small recordLine function calls the file's recordText directly when fileOutput_ is set and falls back to the interface otherwise. Tagging each output with an enum was an option, but the cast is simpler.

Edge cases: bonus lines still go out as firstLine + b + 1, so numbering by passing line holds. When output_ refuses a line, written turns false and the bonus loop stops early. Tests should check that printedGameLine pads "5 12 + 7" to "05 12 + 07", that numbered printed lines start with the passing count, that a 6/49-only output refuses a game line, and that file output is unchanged.